Opening a query window freezes the whole application until the database connection opens or fails. While a slow server is being reached, the frame and every other window stop responding, and there is no way to give up on the attempt. Connecting should happen in the background. The rest of the program should keep working meanwhile. When connecting takes a while, the user should be offered a way to cancel it.

Right now `OpenConnectedQueryWindow` calls `window->Connect(name, cnn)`, which opens the connection on the calling thread. It runs `connected` afterwards and then presents the window. A failure throws: the half-made window is unloaded and the exception is rethrown to the caller. `OpenQueryWindowWithText` catches the exception into an out-parameter and presents the window anyway. Both are synchronous because `Connect` blocks. So the cause of the freeze sits in `frmMain::Connect`, and these helpers only inherit it.

I'm making `Connect` asynchronous. It starts the open on a worker and reports back through a callback posted to the window's thread. The helpers have to follow. Returning a window reference or throwing no longer makes sense for the connected path. So `OpenConnectedQueryWindow` returns void and takes one `OpeningEnded` callback that receives an optional error, and a cancel counts as a failure. On failure the callback unloads the window and then calls `ended`. On success it calls `ended` first and then presents the window, which keeps the old order of `connected` before anything shows.

`OpenQueryWindowWithText` still returns the window, because callers need it at once. The text is set right away, and the window is presented regardless of the outcome before `ended` runs. The lambdas capture the raw `window` and `&frame`. That works only because the window runs its callback while it lives and the frame outlives its windows; I'll note that in a comment.

Callers such as the frame's `OpenChoice`, recovery and reopen-closed must move to the callback form. Close-all and the frame's close must skip windows that are still loading. Tests should pin down three things: the order of `ended` and presentation, the unload on failure, and that the text window shows even when connecting fails.